When the areas command revises a model against an earlier version (using --since) and is asked to write an IFC with --ifc, the revised area lists should end up in that new IFC. Importing it again should give the same units, zone counts and areas the revision produced, with exactly one zone per area list. Without that, a revision cannot be carried forward into the next version's model.

The existing revision tests, such as ArealistsStayAndFollowTheNewRooms, check what the areas command reports, for example "TOP 1: 37,00 -> 58,00 m² (+21,00)". They never check what is written when --since and --ifc are combined. It still needs a look whether the --ifc path writes the revised lists or the unrevised ones, and whether it writes stale zones as well as new ones. The requirement is plain: the IFC written for version 2 has to hold the lists as the revision left them.

The test I plan to add is a round trip. I run FirstVersion on revision-1.ifc, then run areas on revision-2.ifc with --since and --ifc, then import the resulting v2.ifc. In the import output I expect TOP 1 with 3 zones and 58.00 m², TOP 2 with 1 zone and 6.00 m², and TOP 3 with 3 zones and 28.00 m². Those numbers only show that each list's contents are right. They would not catch duplicated or leftover zones. So the test also reads the written file and counts occurrences of ",'Arealist',$);", expecting exactly 3, one IfcZone per Arealist. Matching on that exact text probably depends on how the writer serialises a zone's object type, so the test is fragile if that format changes.